The ring buffer test, like several others in the suite, packs many checks into one assertion. It sums return values, joins conditions with &&, or folds counts into one number. When such an assertion fails, the output shows only a summed value or "false". It gives no clue which call misbehaved, what it returned, or which argument pair in a loop was at fault. The checks should be split so each failure names the exact call and its actual value. The behaviour under test stays exactly the same, and the suite's other test files get the same treatment.

Right now the ring buffer test compresses its expectations. It adds `stored` to the result of a write into a full ring and compares that with `lap == 0 ? 4 : 2`. It tests the three bytes read back inside one EXPECT_TRUE. It chains two "abc" writes and `ring_buf_is_full` with &&. After `ring_buf_clear` it checks empty, not full and a zero read in one expression. It sums write and read results after the out-of-range `write_index = 7` and after each free, and it sums init, write and read on nullptr. All of these still fail when something is wrong, but they say almost nothing about what went wrong. A sum of 0 can also hide mistakes that cancel out, and && stops at the first false term, so the remaining calls never run.

The fix is simply one assertion per fact, using EXPECT_EQ where there is a value, so gtest prints expected and actual. For the full-ring case I split the claim in two. First `stored` must equal 4 on the first lap and 2 later. Then the extra write must return 0, and that assertion keeps the "a full ring stores nothing" message. Each byte read back gets its own EXPECT_EQ against `next_out` or its complement. I could have attached streamed messages to the combined EXPECT_TRUE lines instead. That still would not show which term failed, so splitting is better.

A subtle point is the init loop over `args`. It currently compares the init result with a bool expression, which mixes int and bool in EXPECT_EQ. I'll compute `good` once and expect `good ? 1 : 0`. I'll also stream `a[0] << "x" << a[1]`, so a failure names the size pair, including the {0x80000000u, 1} case. The argument list stays as it is. After each free, write and read must each return 0, and is_empty and is_full must both be true, as the combined check claimed.

Splitting also changes when calls run. With &&, a failing first term skipped the later calls. Now every call runs. So the order must stay the same as the original left-to-right evaluation, because reads and writes change ring state. I keep the sequence write, write, full-check, and clear before the empty and read checks. The sums had no guaranteed order of evaluation anyway. Writing them as separate statements makes the order fixed, which is a small gain.

The same rewrite goes into the other suites. That covers the queue, thread, file, frame-queue and IPC tests, where sums like `255u + 65535u` or `-3` stand for separate expected values. For this file, the tests should pin down each return code on its own: 1 for an accepted write or read, 0 for refusals, and the separate empty and full states.